The release entitlements check can pass things it never actually read. If the entitlements call fails, or prints something that is not a UTF-8 property list dictionary, the check still says either "No common development or weakened-runtime entitlements were detected" or "No signed entitlements were reported." It should instead warn that signed entitlements were reported but could not be read. Only real absence or a readable dictionary should pass. Separately, the signature display output echoes the app's own path, so a path containing text such as "flags=" or "Signature=adhoc" can skew the Developer ID or Hardened Runtime results.

Today inspectApplication takes the entitlements call's stdout as text and hands it to extractEntitlementsPlist. It passes the string it gets back to releaseEntitlementsCheck. That function calls riskyEntitlementsFound, which runs isEntitlementEnabled once per risky key. Each of those calls encodes the text to UTF-8 and parses the whole property list again. When the parse fails, or the root is not a dictionary, isEntitlementEnabled just returns false. So garbage output counts as "no risky keys", and because the text is non-empty the check passes. The exit status of the call is never looked at, so a failed call with empty stdout reads as "No signed entitlements were reported."

The fix is to read the call once and classify the result. There are three outcomes. It is none when the call succeeded and stdout holds only white space and the tool's "Executable=" lines. It is readable when stdout holds a UTF-8 property list dictionary. It is unreadable in every other case, including a failed call. I'll put that classification, the plist text shown to the user, and the enabled risky keys into one parsed result. releaseEntitlementsCheck then only has to switch on it. Risky keys still produce a warning first, and the unreadable case produces a new warning. The per-key helper riskyEntitlementsFound goes away. isEntitlementEnabled could have been patched to report parse failure instead, but that would still parse once per key. The entitlements output can be many megabytes, so parsing once and keeping only the wanted keys is the better shape.

The call needs the raw bytes and the exit status, not decoded text, so I'll use a data-returning runner for it. The plist is located by the same markers as before: "<?xml", then "<!DOCTYPE plist", then "<plist", tried in that order. That way a warning printed ahead of the XML still parses. The AppInspection result keeps a QString for the entitlements, so it gets the result's text field.

For the signature display, I'll strip the package path out of the combined output before readSignatureDisplay looks at it. The path echoed back by the tool is probably the only place where user-controlled text can mimic "Signature=adhoc" or a "flags=" line. While I'm in readSignatureDisplay, I'll iterate over line views rather than building a list of copied lines. Only the first line containing "flags=" still counts, and "runtime" is still matched without regard to case.

Tests should cover several cases. A failed call with empty stdout must warn, not pass. Stdout holding only "Executable=" lines from a successful call must pass as "No signed entitlements were reported." Non-plist text, invalid UTF-8, and a plist whose root is an array must all be unreadable and warn. A readable dictionary containing a risky key set to true must list that key. Risky keys must appear in the order of riskyEntitlementKeys. A key set to a non-boolean must not count. Leading warning text before "<?xml" must still parse. An app path containing "flags=runtime" or "Signature=adhoc" must not change the Developer ID or Hardened Runtime checks.